When a save batch meets an event marked as noise and nobody is asked about it, the record is left as it is. Yet the batch still counts it as kept, as if a better result had been stored. The run's account then overstates what was saved. A noise-kept event should count neither as kept nor as a failure. It should only be listed as kept because of the mark.

At present, AdmitsOverNoiseMark's branch for an unasked noise mark adds to m_Batch.kept, records nAE in m_Batch.noiseKept, and posts the pane text. The kept count is wrong, because no result was kept; the record was left unchanged. I drop the increment and let noiseKept be the only trace. That has a side effect in AdmitAndSay. It tells "the user's No" apart from a quiet keep by checking whether m_Batch.kept moved. Once the noise branch stops bumping kept, that check would wrongly count the noise case as a failure.

So AdmitAndSay also takes the size of noiseKept before calling AdmitRecord. It counts a failure only if neither kept nor noiseKept grew and no reason text came back. I prefer this to a separate flag because it reuses state the batch already has. The test with the noise-marked record should pin down that both BatchFailures() and BatchKept() stay 0 and that the file bytes stay the same. Anything else that reads kept should probably get a look.